Incremental search in the DB find edit is slow on large tables. Every record goes through the full case-insensitive prefix comparison, even though most records fail on their very first character. Filtering should reject non-matching records cheaply and still accept exactly the same set of records as today.

Today AcceptRecord reads the field as a QStringView and sets accept to true only when the value is non-empty and ansiStartsWithUpper(value, m_upperSearch) holds. That full call probably upper-cases and compares across the whole prefix for every record, and the filter runs on every row. Most rows differ from the search text at the first letter, so I reject early in three cases: the value is empty, the value is shorter than m_upperSearch, or the upper-cased first character differs from the first character of m_upperSearch. Only values that pass these checks reach ansiStartsWithUpper.

The shortcut must never reject a value the full call would accept. The length test assumes upper-casing keeps the same number of UTF-16 units; I still need to confirm that in ansiStartsWithUpper. The first-character test is skipped when m_upperSearch is empty, and also when the value starts with a high surrogate, because a lone unit cannot be upper-cased correctly. It also assumes ansiUpperChar maps a character the same way the full call does. Tests should compare accept with and without the shortcut for mixed-case matches, shorter values, an empty search, and values that start with surrogate pairs.